The GrowArray source and the device-enumeration header have drifted from the project's formatting style. Bring them back in line, with access specifiers indented, trailing comments aligned, and no one-line destructor bodies or awkwardly wrapped conditions. Behaviour must not change. The point is to keep diffs clean and review noise low.

The code is correct as it stands. It just does not match the formatter's output. GrowArray's destructor body sits on one line, when the formatter wants braces on their own lines. In Contains, the ternary that picks pointer identity or memcmp by mode is wrapped across two lines, but it fits on one line within the column limit. In the header, public: and private: sit flush left rather than indented by two spaces. The trailing doc comments on d3d, adapters, acceptDevice and deviceEntries are padded to alignment columns the formatter no longer produces.

I'll run the formatter over these files rather than hand-edit. That way future runs leave them untouched. Nothing semantic should move: the destructor still frees storage, and Contains keeps the same ternary and the same return values. There's nothing new to test. The existing GrowArray and enumeration tests should still pass, and a repeat formatter run should report no changes. Other files probably need the same pass, which is worth checking.